At zoom 2 the window enlarges the opaque GL view every frame. That view is a 5-6-5 picture, and today cairo and pixman do the bilinear enlargement through their general path. This is a heavy per-frame cost for a case that is always the same: scale exactly 2 at whole-pixel offsets, drawn opaque. I want this common case to be much cheaper, with output pixel-for-pixel identical to what cairo gives today. Any other situation must keep working exactly as it does now. Also, when an opaque layer covers the whole frame, the frame should not be cleared to black first.

Right now `CairoContext::drawImage` always builds a surface pattern from `surfaceOf(image, ...)`, sets the filter and extend mode, and fills. So pixman does the resampling. For an rgb565 image, `surfaceOf` already hands back a widened surface. I expect it to be RGB24, but I check that rather than assume it. The zoom-2 window hits this path once per frame with the same shape: bilinear, extended edges, and a CTM that is a pure scale of 2 plus a translation.

I have a dedicated 2x bilinear routine, `drawBilinear2x`, with its `PixelRows` description in `host/layers/bilinear_2x.h`. I plan to call it straight on the target's pixel memory. Hooking in at the backend rather than the compositor keeps the compositor unaware of the speedup. It also means the decision rests on real cairo state: the matrix, the target, the operator and the clip. Guessing from layer geometry would be weaker.

The fast path must give up and return false whenever it cannot match cairo exactly. That covers these cases: an image that is not rgb565; a matrix whose `xx` or `yy` is not 2 or that has any shear; a translation that is not whole pixels, or is absurdly large (above 1e6), so the int casts stay sane. It also falls back when the current target is not the group target, meaning we are inside a pushed group; when the operator is not OVER; when the target is not an ARGB32 image surface; or when the widened surface is not RGB24. Because the source is opaque RGB24, OVER reduces to a plain copy, which is what the routine writes.

The clip is the delicate part. I read it with `cairo_copy_clip_rectangle_list`. It must succeed and yield at most one rectangle. That rectangle is in user space, so I map it with 2·r plus the translation and require every edge to land on a whole pixel. Anything else falls back to pixman, which handles antialiased clip edges. I clamp the pixel rectangle to the target size. If it ends up empty, nothing is visible, so I report the draw as done without touching memory. Before writing, I flush both the target and the widened surface. Afterwards I mark only the written rectangle dirty so cairo's view stays consistent.

Alongside this, the compositor moves the black clear to after the measuring walk and skips it when some opaque layer covers the target. On a covered frame the GL view then overwrites every pixel anyway. The existing test that expected the clear as the second call becomes an ordering check: the clear comes before the first image. A new check asserts there is no clear when the frame is covered, and exactly one when the cover is a row short.

The key test compares the fast path against cairo itself. I fill a 37×23 rgb565 picture with pseudo-random values and make a 32-bit copy of the same colours, which cairo still enlarges. Then I compose both at scale 2 over a spread of frames and compare the targets. The frames include odd and half-pixel positions, partly off the frame, near the bottom-right edge, over the whole frame, a quarter-pixel x offset, and a frame stretched to twice the width so the scale is no longer 2. The off-2 and quarter-pixel cases should fall back, but they still have to match.